When a printed list has a long file name in its page header, the name runs into the page number at the top right, and one overlaps the other. Long names should shorten so that the page number always stays whole and readable.

Right now PaintList draws text into the same top rectangle twice. It draws the header string aligned left, then the text from views::PageText aligned right. Neither draw knows the other's width, so a long header fills the full line and prints over the page number. What I need is for the header to get only the space the page number leaves behind. I'll compute the page string first. Then I'll measure it with QFontMetricsF built from layout.bold and the paint device, so the size matches the device's resolution. The header is then elided to width minus the page text's advance minus layout.gutter.

I'm choosing ElideMiddle over clipping or eliding at the right. The start and the end of a file name both tend to say which file it is, so cutting the middle keeps more of it recognisable. The page number is never cut. A test should use a very long header and check that the page text is still drawn in full. It should also check that a short header still prints unchanged.